At start-up the record port listens before any window appears, but the voice port only starts later, once the views and data folders exist. A sender whose notice the record port has taken sends its sound at once, and in that gap it can find no voice port listening, so the message is lost. Once both ports are read, a sound can also be handled before the notice sent ahead of it. Both ports should be listening from the very start, and neither read until the program is ready. Notices must always be queued before the sounds that follow them.

Today StartRecordPort makes the RecordListener, holds its connections in the system's backlog and listens. A taken port returns false and the user is told before any window shows. StartVoicePort comes much later. It creates the calls folder, opens the pending-notices journal under a fresh run id, and builds the StreamMessageServer with that run's tag. It runs ReceptionRecovery, wires the server to MessageArrival, and only then listens. Its connections are never held. Between the two starts a sender can get its notice into the record backlog, send the sound, and be refused on the voice port.

I will make both ports start together in one call, StartPorts(records, streams). The voice port goes first, so that any sender that found the record port listening also finds the voice port listening. The stream server holds its connections just as the record server does. I could only move StartVoicePort earlier, but that is not enough. The journal and recovery need the data folder and the arrival objects, and those exist only after the views. So the split is: listening happens early, and recovery, routing and reading happen later. StartVoicePort keeps the recovery and the connect calls and loses its port argument. AcceptRecords releases the hold on both servers.

The run id now has to exist before the journal is opened, because the stream server's runTag is fixed when it is built. I create it in StartPorts, keep it in Run, and pass it to openJournal later. That way the streams and the notices of one run still share one tag. Nothing may be written under calls before StartVoicePort makes the folder. Building the server only records the path, and its held connections are not accepted, so this should hold, though I want to check that listen itself writes nothing there. A failed stream listen must not show a dialog before any window exists. I store errorString() in StreamListenError, along with StreamPort, and report it from StartVoicePort in the same words as before. If the stream server was never made, StartVoicePort simply returns.

Ordering after release matters too. If a stream connection is accepted before the record connection that carried its notice, the sound has nothing to pair with. The stream server gets a before-accept hook that first takes the record server's waiting connections. MessageArrival also gets a callback that asks whether the record server still has unread input up to some mark. Probably this lets it wait for a notice that is still in flight before treating a stream as unpaired. In the reception host, a plain read-only callback is enough for this.

onMessageNotice now returns whether PendingNotices.append kept the notice. The ListenerHooks interface and every implementer change with it, including the reception host used by the soak scripts, which should print each notice and whether it was kept. What the listener does with the result still needs a look on its side.

Tests should pin down several things. A sender that reaches the record port must always find the voice port listening, even before the windows exist. A notice and sound both waiting in the backlog at release must be filed as one message. Recovery must finish before anything new is read. A taken voice port must be told once and the program must go on, while a taken record port must still make the call return false.